The path search that builds example derivations no longer works with the parser automaton, which now keys its transitions and lookahead sets by grammar symbol instead of by character. Prefixes must follow the right transitions again, and the lookahead check must still rule out wrong reductions. Otherwise the witnesses it finds are wrong.

The constructor walks the automaton along the prefix by passing each raw character to `t_.automaton.target`. The automaton's transitions are now pairs of `Symbol` and state, so a character is read as a symbol index and the walk lands on unrelated states. The reduction filter has a matching problem. It calls `automaton.lookaheads.text(...)`, but the pool now stores `Symbols`. It offers `symbols(id)` and `contains`, plus a free `lookaheadText`, and `text` is probably gone. The rest of this search still thinks in characters: `prefix_` is a string, and `symbol_` is searched for with `find` on the lookahead text.

I will keep the search in characters. I translate each character through the table's `symbol` helper before taking a transition. I get the lookahead's character text through the table's `lookahead` helper, so I can keep the `std::string::npos` check. I want to confirm that both helpers exist on the table type and map '$' to the end marker, as `classicSymbol` does. Rewriting the search around `Symbol` and `contains` would be a larger change, because it would touch every caller that passes a character prefix.

There are two edge cases. A character that names no symbol may give a negative value, and I need to check how `target` handles that. Once the walk hits -1, `along_` already stays at -1.

Tests should use a grammar whose symbol numbers differ from the character codes. They should check prefix walks and that reductions are filtered on lookahead, including '$'.